The load sheet shows only the plan. Once fuel and payload have been sent to the simulator, there is no way to see on the sheet what the aircraft actually holds, or whether it matches the plan. The sheet should also show each tank and the payload as read from the aircraft, beside the planned figures, with the difference in the sheet's unit. Any figure off by a whole pound or more should be marked. A figure the simulator could not read should show as unknown. The view should redraw only the parts of the sheet that a change touches, not the whole sheet.

Today MakeLoadSheet copies the plan's figures into a LoadSheet, and LoadSheetText prints them in fixed columns. The weights table works out its margin with a small lambda, whole, inside the loop. It rounds a pounds figure to whole printed units in the sheet's unit, so that the limit, planned and margin columns add up. Nothing on the sheet knows about the aircraft, and the payload is not carried onto the sheet as a figure of its own.

The comparison needs the same "as printed" arithmetic as the margin, or a kilogram sheet would print a difference that does not match its own columns. So I am lifting the lambda out into a file-level PrintedWhole. It takes a double and rounds it to int32 first, which lets it serve both the integral limits and the fractional readings from the simulator. A failed rounding still yields 0, as the lambda's value_or(0) did. Whether a figure differs is a separate question, and I want it asked in pounds. Differs compares the two values rounded to whole pounds and flags a gap of at least one. It has to be visible outside this file, because the painter draws a "!" under a gauge by the same rule. That keeps the printed sheet and the drawn one in agreement.

MakeLoadSheet copies state.aircraft onto the sheet before the early return for an incomplete plan, and records f.payloadWeight once the plan is complete. The text then gains a section "IN THE AIRCRAFT NOW". Its heading carries the simulator and the time of the reading, followed by PLANNED, AIRCRAFT and DIFF columns for each tank and the payload. A missing reading prints "unknown" beside the planned figure, with no difference and no mark. The payload arrives as an optional int32 and has to be widened to an optional double for the shared row code. The difference runs aircraft minus plan, so a short tank reads negative.

I am also adding ChangedParts, so the view can repaint selectively. A change to the model, the unit, the not-computed reason or the dispatch name alters the heading and every figure's unit or presence, so all parts redraw. So does any change of inputs on an incomplete sheet. Otherwise each part is compared on its own. The aircraft's figures are drawn under the gauges and beside the payload, so the Tanks part also redraws when the reading changes. It also redraws when the payload changes while a reading is present. Without a reading, a payload change does not redraw Tanks. I could diff the rendered text instead, but the painted view does not come from the text. Comparing the sheet's own fields is cheaper and states plainly what each part depends on.

This needs equality on the tank, weight, fuel and aircraft types, and new fields and declarations in the header. The painter and the window need the Refresh that reads the aircraft. Those live elsewhere and still need a look. Differs and PrintedWhole probably need <cmath> and <optional> available here.

Tests should pin down the kilogram sheet with a reading that has one wing short and the centre unknown. The short wing should print its negative difference and DIFFERS, the unknown tank should print "unknown", and an equal payload should print 0. For ChangedParts the tests should cover several cases. No change should mark nothing, and a payload change should mark only weights. A holding-fuel change should mark tanks, weights and fuel, and a unit change should mark everything. A payload below zero should mark weights and notes.